Playback to a device of the JACK host API goes through PortAudio's own JACK backend. That keeps the audio host initialised, and so bound to one JACK server, for as long as the stream runs. If the server is killed or restarted, or the sink clients leave and come back, playback is tied to a server that is gone. The wanted outcome is that an output stream on a JACK device behaves like loopback capture already does: once it is open it no longer needs the host initialised. The owner can then release the host right away and reconnect cleanly when the server returns.

Today only loopback capture bypasses PortAudio. openStream builds a JackCaptureStream, keeps it in a vector of unique_ptr, and `capture()` identifies our streams by scanning that vector under `mutex_`. Only non-interleaved-free paFloat32 is accepted. Output streams on JACK devices are plain PortAudio streams. I want to generalise the capture class into a JackStream with a direction, and route output-only streams on a device of the JACK host API through it as well. I will check the device's host API against `jackApi_` while initialised. StreamAudio can then call `terminate` right after opening such a stream.

The harder part is lookup. Once we own output streams, the stream callback asks for the stream's time, which calls into the lookup from the audio thread. Taking `mutex_` there could stall the callback behind openStream or closeStream, or deadlock if a close waits on the callback. A vector cannot be read without a lock, because push_back may reallocate. So I am using a fixed array of 32 atomic pointers instead. Writers take the mutex and store with release, and `own()` loads with acquire and takes no lock. When no slot is free the open fails with paInsufficientMemory, which is a real limit and gets documented next to the array. Closing must clear the slot and stop the stream before deleting it, so a reader never holds a freed pointer. I still need to confirm the close path does that in that order.

The shared open path also gets a check for a missing client name (paInvalidDevice), and it accepts paFloat32 with or without paNonInterleaved. Tests should run against a private JACK server that can be SIGKILLed and restarted. They should check three things. An output stream on a JACK device keeps working after the host is terminated. Killing the server ends it without hanging. A fresh open works once the server and sinks are back. Time queries from inside the callback should return, and a 33rd open should be refused.